The typing test checks the Tab order by walking the same entryControls() table the window builds from. A mistake in that table's order would pass unnoticed. The test should state the expected Tab sequence of entry controls on its own, so a reordering is caught.

Right now the Tab-order test in TypingTest includes main_window/main_window_controls.h. It loops over entryControls() and expects the focused widget's objectName to equal each design.id in turn. That only shows focus follows the table. It cannot show the table itself is right. Other tests are also dropping helper texts and calls in favour of literals, such as clipboard and address-file messages and titles spelled out. This test should likewise read as a plain statement of the wanted behaviour.

I'll drop the include and list the ids inline in Tab order: Text12, Text1 through Text7, Text9, Text13, Text15, Text14, Text16, Text17, the three checkboxes, Text18, Text8, then Command1. Text8 and Command1 come last. Each id is a char pointer, so it needs QString::fromLatin1 before comparing with objectName. The test still presses Tab after each check, and the date-box proposal checks that follow stay as they are.